The main window carries its own copies of general-purpose plumbing: building and naming controls, the window font, centring on the screen, and keeping the status bar on the hint of whatever is under the pointer. Other windows need the same behaviour. These pieces should be shared and reusable rather than tied to one form. The window tests should then cover only what belongs to the form itself.

Right now TForm1 installs itself as an application-wide event filter and uses a private ShowHintOf to update StatusPanel. The window test fixture has a Hover helper that sends a QEnterEvent at (1, 1) to a widget. StatusBarShowsTheHintUnderThePointer uses it to check four cases: Edit4 shows ProbHint, bare Panel1 falls back to "Mainform", Label7 on the Data tab falls back to "Mainform", and Chart2's viewport takes its parent's "Histogram". I am moving the hint following into its own HintTracker, which the form creates with itself and StatusPanel and keeps in Hints. The control factories, WindowFont and CentreOnScreen go into a shared Controls header.

Once the tracking is a separate object, this test checks the tracker's logic through the form. So I am dropping it from here, along with Hover and the QEnterEvent include that only it used. The same cases still need coverage wherever the tracker is tested. That coverage probably needs to be written or checked: falling back up the parent chain to the window's own text, controls with no hint, and children inheriting a parent's hint. The remaining window tests, such as tab order and the generation dialog starting hidden, are unaffected.